Pages whose field rules already live in the core (the dimensions and animation page states) still have their reading, range testing and file-value checking repeated in the dialog exchange. The two copies disagree. The dialog keeps a value's hidden digits when its field text is unchanged, but the core's field reading overwrites the value with the shorter parsed text. A file's values should be saved back bit for bit whichever path reads them. These pages should show, save and check through the core's rules alone, with failures still shown on the offending field in the usual warning box.

Today `DataExchange::text` parses a field with `parseDouble` on a `QString`. If the text equals `formatDouble(value)`, it leaves the value alone, so the digits the text hides survive. Otherwise it stores the parsed number. `exchangeDimensions` walks `fieldOrder(page)` and calls `text` and then `minMax` for each field, using `fieldRange`. `checkHeldValues` sets a `checking_` flag so that `text` and `slider` do nothing while `minMax` still tests whatever the variables hold. That gives a check of file values in the page's order with the page's messages.

The trouble is that this is a second implementation of rules the core already has. Its `readFields` parses each text and then unconditionally stores `*value`, so saving an unchanged field through the core loses the digits the dialog path keeps. I want one definition of "taking a field's text". That means a core function that parses with `parseFieldText` and stores the result only when the text differs from `formatNumber(value)`. Both `readFields` and the dialog's `text()` should use it. The core also needs a check of held values in page order, run on a copy so later ranges see the earlier values. The dialog hands UTF-8 bytes across as a `string_view`. Non-ASCII input such as a no-break space must then still fail, which the existing test rows cover.

For pages with core rules, I would rather not patch `exchangeDimensions` to call the core piecemeal. It is better to hand the whole exchange to the page's rules object through a template member. Showing fills the six fields and the sliders from `rules.shown()`. Saving reads the controls into a `PageControls` and passes them to `rules.save()`. Checking calls `rules.check()`. Any `FieldFailure` goes through the existing `fail()` on the field named by `fieldIndex`. A template fits because the page-state types probably share no base class.

Checking now needs the values themselves, not a flag, so the `checking_` flag becomes an optional `LinkageDimensions`. `text`, `slider` and `minMax` all return early while it is set. `minMax` previously ran during a check, but now it would test the page's held variable rather than the values being checked, and the rules already report range failures. Showing bounds its slider loop by both the widget count and the shown count, while reading pushes every slider. The "cursor at the start" behaviour moves into a small shared helper.

Callers of `checkHeldValues` and `exchangeDimensions` need updating, and I still have to look at where they are. The tests switch from `parseDouble` to a helper that goes through `parseFieldText` via UTF-8, and the locale test should keep proving that a comma locale does not change the result. Tests should also pin down several cases:
- An unchanged text keeps the stored value bit for bit.
- A non-number leaves the value untouched and reports the not-a-number message.
- A check reports the first out-of-range field in page order, on that field, without reading any control.